TvBoot, the bootloader, should move to version 2.0 with a checked protocol, where frames carry CRCs and the host can ask for a CRC of the written flash. Today an upload can end with "success" even though a page differs in flash. The new protocol must not strand existing hosts. A host that only speaks the plain commands ('u', 'w', 0x01-prefixed pages, 0x00 to finish) has to keep uploading through TvBoot unchanged. The end-to-end tests against the simulated chips should follow the new version. They should also prove the plain path still works on real firmware.

The test file drives TvBoot on the simulated ATmega328P and ATmega644 through the client and through a raw serial port. Its expectations are pinned to version 1.0. The info event's BLSVer is compared with "1.0", and the raw serial check looks for the exact string "TvBoot&128,0x7800,ATmega328P,16000000,1.0*". Once the firmware reports 2.0 and announces the checked protocol in its header (the scripted peer in another test writes "TvBoot+1 <crc>&fields*"), both break. So BLSVer becomes "2.0". The raw check matches only from the '&' onward, "&128,0x7800,ATmega328P,16000000,2.0*", so the header prefix is free to carry the extension marker and CRC.

The bigger need is a guard for plain hosts. The client will probably prefer the checked frames. If so, nothing in the existing end-to-end tests exercises the plain sequence against real TvBoot code, and a firmware change could quietly break older hosts. I want a test written by hand against the serial port that shares nothing with the client. If it reused client code, a bug on both sides could cancel out.

The test runs on Chips[1], the ATmega644, because its 256-byte pages and 0xF800 boot address differ from the 328P case already covered. It waits up to 50 reads for '?', sends "ui", and checks for "&256,0xF800,ATmega644,16000000,2.0*". It then sends 'w' and, for each page, waits for '@' while skipping stray '?' bytes, and sends 0x01 followed by the page. The image is padded with 0xFF to a whole page. The loop runs one step past the last page so the final '@' is also consumed. Only then does it send 0x00.

The flash is compared through compareFlash with the chip passed in, presumably so padding and any reserved areas are treated consistently across chips. The test must pin the host-visible bytes: the info fields, the '@' handshake per page, and an identical program in flash afterwards.